The "Definir Impresora" menu entry opens the ordinary print dialog. It has the print title, a print button and page-range options. To the person it looks like they are about to print, when all they are doing is choosing the printer that later prints in the session use. Setting up the printer should look like setup: the dialog should be titled "Definir Impresora", the confirming button should read "Aceptar" instead of print, and no pages should come out, neither to paper nor to a PDF file.

Today imConfigurarImpresoraClick calls ImpresoraDeSesion().Elegir(this) with no name. That is the same path a print takes when it opens the print dialog. It builds a QPrintDialog named "DlgImprimir" and runs it through ui::servicios(). On acceptance it records the choice, whether a printer or a PDF file. Nothing is printed, but the dialog keeps Qt's print title and print button, so the entry reads as a print. The flaw is only in how it looks. The recorded choice is the right behaviour and has to stay.

I don't want a second dialog class or a copy of the choose-and-record code. I'll factor Elegir's body into a private Dialogo(padre, nombre, tituloDefinir). Elegir passes the job name and no title. A new public Definir(padre, titulo) passes a title and no name. When a title is given, Dialogo sets the window title and restricts the options to PrintToFile and PrintShowPageSize, so no page range or copy choices appear. It also finds the QDialogButtonBox and relabels its Ok button "&Aceptar". The lookup has to tolerate a null box or a missing button, because the widget layout is Qt's. Elegir's callers keep the behaviour they have now. The menu handler switches to Definir with "Definir Impresora".

The test intercepts "DlgImprimir" once. It records the title and the visible button texts with ampersands stripped, then points the dialog's printer at a PDF in a temporary directory and accepts. It should assert the title, that "Aceptar" is present, and that no visible button contains "Imprimir" or "Print". It should also check that the PDF file was never written, which proves nothing printed, and that the session printer now reports EsPdf(), which proves the choice was still kept.